Bring the report file-name helpers into line with the project's style conventions. A file-scope constant lacks the k prefix used for constants elsewhere, and the trivial collection-name accessors take three lines each. Make these consistent so formatter runs stop producing noise, with no change in behaviour.

This is purely a style pass, and it probably matches a formatter sweep across the report code. The fallback temp-file pattern constant is named FallbackTempPattern, while neighbouring code uses the k prefix for constants, as kTitles does in the guest activity report. I'll rename it to kFallbackTempPattern and update its one use in MakeTempFileName. Nothing changes at runtime: if CreateUniqueTempFile fails, the function still returns CurrentFolder plus the formatted timestamp. CurrentFolder looks like it breaks the same convention, but I'll leave it and note it for a later look.

I'll collapse MailboxCollection, TenantCollection and ReportMailboxActivityCollection onto single lines, the way a short-function formatter setting would. Their returned strings stay exactly the same, which matters because callers such as CollectRows pass them to FindReportMailboxActivities as collection names. I'll search the project for any other reference to the old constant name. It sits in an anonymous namespace, so probably nothing outside this file uses it. No new test is needed. The existing report tests should pass unchanged.